When a test drives a flow that opens modal dialogs, any dialog nobody answers hangs the test run forever. This happens if a handler is missing, or if a handler fails to close its dialog. Nothing reports which dialog was left open, so the hang is hard to trace.

File dialogs are also answered unreliably in the PDF export test. Selecting a file programmatically sometimes leaves the name field unchanged.

Wanted:
- A dialog left unanswered for a while fails the test, names the dialog, and closes it so the run goes on.
- Tests can answer a file dialog the way a person would.

Today `HandleModals` polls on a 20 ms timer. When a modal is up, it hands the modal to the next handler. It returns without doing anything in three cases: a handler is still busy, the modal is the same one it last handled, or the handlers have run out. In the last two cases a dialog that nobody closes keeps the event loop waiting forever, and the test hangs with no message. I want to count those idle ticks and give up after 500 of them, which is about the 10 s the header should promise. At that point `ADD_FAILURE` reports the class name and window title, then the dialog is rejected if it is a `QDialog`, or closed otherwise.

Some edge cases need care:
- Ticks while `bBusy` is set must not count, because a handler waiting for its window re-enters this timer. That check has to stay separate and come first.
- The counter resets when no modal is up, when a new handler starts, and after each forced close. That way a second stuck dialog gets its own full timeout.

For file dialogs, the export test calls `selectFile` and then `accept` synchronously. `selectFile` leaves the name field alone when that field already has focus, so the typed name can be wrong. I would rather set the directory, type the file name into the `fileNameEdit` line edit, and queue `accept`. Queuing keeps the handler short and lets the polling timer answer whatever the dialog asks next, probably an overwrite question. Putting this in a shared helper beats patching the one test. It asserts that the modal really is a `QFileDialog` and that the edit exists, which probably means a non-native dialog. The PDF test then calls the helper, and its `QFileDialog` include can go.

Tests should check two things:
- The export test still handles exactly 2 dialogs.
- A run with too few handlers fails, naming the dialog, instead of hanging.